The LXL notation for a known form lists the sizes, as the count, the first column's fragment, " x ", and the width, but leaves out the ratio. The published ratio should appear beside the sizes, in the same notation, so that readers get the whole specification in one line.

Today NotationLxl picks a PrefixeLxl entry from kPrefixesLxl, falling back to index 0 when FormeConnue(v) is false. It joins the prefix, Compte(o, 1), the suffix, the first column's fragment with its opening stripped by SansOuverture, then " x " and the column-2 fragment. If that width fragment starts with a space, the leading space is dropped. Column 3, which holds the ratio, never appears, so the notation stops at the sizes.

I will build the string in a local and, only when FormeConnue(v) holds, append " ; ", the column-3 header taken from Cellule(o, kEntete, 3), " =", and FragmentColonne(o, v, 3) written as-is. Unknown forms keep the output they produce today. The fragment's own leading space should probably supply the gap after "=", so I leave it untrimmed, unlike the width. I still need to check that the column-3 fragment really starts with a space for every known form. A test should pin down the exact string for one known form, with its separator and spacing, and check that an unknown form's output stays the same as now.